The window display pushes the whole picture to the window server on every refresh, even when only one line of the picture changed. While a play runs, the readout line is all that changes, yet each refresh converts all 640 × 480 pixels, scales them, clears the window and presents a full frame. That wastes CPU and display-server bandwidth on a picture that barely moves. What is wanted is to send only the part of the window that actually changed. The picture must still fill a centred 4:3 area on black with crisp nearest-pixel scaling. A window that was exposed or resized must still be redrawn in full.

Today WindowPresenter holds an SDL_Renderer and a 640 × 480 streaming texture. In PresentIfChanged it renders the adapter's picture into shown_, locks the texture and fills it with the ARGB palette colours. It then clears the renderer to black and copies the texture into a centred 4:3 rectangle, using an integer scale where it fits and falling back to fitting the window. Last it calls SDL_RenderPresent. Besides a failed texture lock, the only early-out is Unchanged(), which checks the text cells and cursor. Any change at all, such as one digit of the readout, repaints and re-sends the whole window. The renderer API has no cheap way to present part of a frame.

So I want to stop using the renderer and draw straight into the window's framebuffer from SDL_GetWindowSurface. SDL_UpdateWindowSurfaceRects can then send only a band of rows. I could keep the texture and pass a clipped region to SDL_RenderCopy, but SDL_RenderPresent still pushes the whole back buffer. The window surface is the path where partial updates actually reach the server. The software renderer hint no longer matters, so that setup goes away. The framebuffer-acceleration hint stays, and the comment should describe the new reason. OpenWindow should treat a missing window surface as a failure to open, the same as a missing window. Only after that check passes should it set the icon.

For the partial update I keep two pictures. next_ is what the adapter shows now and shown_ is what the window shows. I render into next_ and trim rows that are unchanged from the top and from the bottom, then draw only the picture rows [top, bottom). The two pictures are swapped at the end. A full redraw happens when shown_ is empty, when the picture size changed (a mode switch), or when the surface size differs from the size I last laid out for. In that case I recompute the layout, fill the surface black, and call SDL_UpdateWindowSurface. An expose probably arrives as a new surface or an explicit redraw; I should check how expose events reach this code.

Scaling becomes my job. I compute the destination rectangle with the same 4:3 and integer-scale logic as before, clamped to a non-negative size. I also build per-column and per-row source maps that sample each destination pixel's centre, using 64-bit arithmetic so large windows don't overflow. The row map never decreases, so lower_bound on it finds the destination band for a range of source rows. Rows that repeat a source row can be memcpy'd from the row above. That works because the first row of the band is always drawn fresh.

Pixel formats vary. ARGB8888 and RGB888 share the same 32-bit layout, so I can copy them straight in. For any other format I build the row as ARGB in a scratch line and convert it with SDL_ConvertPixels. The surface must be locked when SDL_MUSTLOCK says so. An empty destination band should return without drawing, and a zero-height band should not send an update.

The destructor loses the texture teardown and keeps destroying the window and quitting SDL. Tests should pin down the layout function. The rectangle should be centred with an integer scale when the window allows one, and a fitted 4:3 rectangle otherwise. Every source index should stay in range and the row map should never decrease. Tests should also cover change detection: a change to one row redraws only that row's band, an unchanged picture sends nothing, and a resize or mode change redraws the whole window.